Every session test builds its own simulated-unit bench and types out the exact query lines it expects on the wire, such as the KTRA20 read-back, the VELD30 read-back at a given axis, and the KTRA20 sheet queries. The same lists are copied across several test files, and each file also picks a unit by model string and baud. When a model's query order changes, every copy has to be found and fixed by hand. The tests should share one way to put a unit on the line, pick it by model, and share one set of expected query lines for each model.

Right now each test file pulls in RecordingView, SessionRig and UnitSimProcess, either aliases Bench to SessionRig or derives from it, and builds the unit with unitOf, passing a model string, sometimes a baud and sometimes extra simulator arguments. The expected wire traffic is written out inline. The session test holds the KTRA20 and VELD30 read-back lists in its data rows. The one-unit test has its own veld30Readback(axis) helper and a Ktra20Readback constant. The failures test repeats the KTRA20 list inline, and the sheets test keeps a 14-line SheetQueries. These are all the same facts about each model, written down several times.

I want one fixture, UnitOnLine, that starts the simulated unit and the session from a Model value, optionally with a baud and extra arguments. I also want a wire header that says what each model is asked: verifyQueries(model, axis) with axis "0" as the default, plus named lists such as Ktra20Readback and Ktra20SheetQueries. I'm choosing a shared header over adding more to Helpers because the queries describe the protocol, not general test plumbing. Passing Model instead of a string lets the compiler catch a typo.

There are edge cases. The VELD40 row runs on the VELD30 panel, so its queries have to come from verifyQueries(Model::VELD30), not from anything named after VELD40. The axis argument has to be used exactly as given, so "07" stays "@07..." and is never turned into 7. Some places will pass only a model: refusedSendSendsNothing, lostLine, identificationFaultShownOnce and failedStopIsReported. For those, UnitOnLine's default baud has to match what unitOf used by default. I still need to check whether that default is 9600 in every case, since some of those tests used to pass 9600 explicitly. The Bench structs in the one-unit and sheets tests can stay, but they should derive from UnitOnLine, and the local Exchange and SheetQueries constants go away.

The tests keep asserting the same wire bytes as before. That makes the refactor check itself: if a shared list comes out in a different order from the inline list it replaces, the existing receivedBytes and receivedAt comparisons will fail.